The prompt helper and the header comments describe the two prompt lines by dialog control numbers (statics 301/302, fields 204, 304, 305). This ties the shared prompt logic to one dialog's resource layout. I want the API and comments to speak of the first and second prompt line, and of the input and read-only fields, so both dialogs read naturally.

Right now PromptStatics takes a PromptLines and writes into out-parameters named static301 and static302. For state 2 it copies line1 and line2. Otherwise it clears the first and sets the second to the whole text for state 1, or to an empty string for any other state. The behaviour is fine. The problem is the naming: the ask and destination dialogs both map those outputs onto QUORRIL_ID_PROMPT_LINE1 and LINE2, so the resource numbers in the helper and in the header comments are noise. The DestinationFields and BuildCandidate comments also leak field numbers 204, 304 and 305.

I'll rename the function to PromptLineTexts and its parameters to firstLine and secondLine, keeping the logic exactly the same. I'm renaming rather than keeping an alias because there are only a few callers: the two dialogs' Initialise methods, the AskDialog header comment and the split-prompt tests. All of them update together. The tests keep their expectations unchanged, including that a default prompt lands whole on the second line and is not split.